A fit whose FIT ERROR is exactly 0 always ends as a "Run-time error", even when the fit really is exact. An exact fit of a function the integrals actually sampled should finish normally. Only a zero error whose integral never met a nonzero F should be reported as a failure.

Today fit_without_meaning treats reported.best_error == 0.0 as proof that the integrals sampled F(r) only where it and the expansion are 0, and returns the run-time error. That reasoning fails when the expansion reproduces F exactly, for example a single-term function. There the error is 0 because the fit is perfect, not because nothing was seen. The error value alone cannot tell these two cases apart. What separates them is whether any sample of r^2 F^2 in the fit error's integral at r0 (optimal) was nonzero. I cannot recover that from WrittenFit as it stands. So I carry it in as a new bool, error_saw_function, and use it to gate the zero-error message.

The non-finite check stays first and is untouched. A -0.0 error still compares equal to 0.0, so it behaves the same as 0.0. The caller in run_fit has to compute the flag before the grid is flushed and pass it into the WrittenFit initialiser. The header comments and tests need updating too. Every MeaningCase gains the field. A new case should pin down that an exact fit with error 0 and the flag true gives no message, while error 0 with the flag false still gives the old message.